When measured chi data is loaded and drawn on the chi(k) and chi(R) plots, the CSV export leaves it out. Only the synthesised curves are written. A user comparing theory against experiment in a spreadsheet needs the processed data, and its transform, exported next to the model.

Today CsvExport::chiK writes '#' state lines followed by six columns per grid point: k, chi, oscillation, envelope, window and debye_waller. CsvExport::chiR writes real, imaginary and absolute triples for five spectra. Neither function knows about measured data, so the curve the user sees on screen is missing from the file. I'll add an optional const MeasuredCurve* parameter that defaults to nullptr to both functions, so existing callers keep compiling. The header only needs a forward declaration. ChiK and ChiR then pass their measured pointer in.

The extra columns should appear only when they line up with the wave. For chi(k) that means the data is loaded and its values length equals wave.fftLength. For chi(R) it needs a spectrum and a matching fftLength. Otherwise the export falls back to the current layout rather than writing misaligned values. When the data is included, a '#' line should name its file. Tests should pin down that the header and column count are unchanged with no data or mismatched data, and that the data, data_re, data_im and data_abs columns appear when the data fits.